Building a batch reads each original in two different ways: through a shared read-ahead, or by the file's own job. Each way has its own open, stamp and failure handling. Every job should open, stamp and checksum its own original, with one code path.

Today BuildBatch sets up a TSourcePrefetch over the ordered files and takes each file's read. It hands that read to the job through TBuildHooks::Prefetched. With an encoder, BuildArchive then takes the open failure, the open state and the stamp from that read, unless it was opened and is larger than WholeReadLimit. It also checksums the read's bytes through ChecksumRead, which swaps them into the whole-file buffer. This duplicates what TSourceFile, StampOf and the whole-file checksum already do. The missing-source and open-failure branches are split across both paths.

I drop the Prefetched member and its forward declaration, the prefetch in BuildBatch, ChecksumRead, and the includes that only they used. The job then always opens the source itself. While there, flushing.Wrote() should fire only when the result's State is Built. Tests should pin down that a vanished source is still SourceMissing, that an open failure is still reported, and that files at or under the limit are still checksummed whole.